For very large totals, above the point where done × 100 no longer fits in 64 bits, the progress percentage can be wrong. It can be one too high at a percent boundary, and it can show 100% while work is still left. For example, with done one short of total, it shows 100 instead of 99. The percentage should be the exact floor of done × 100 / total for all 64-bit inputs. It should never reach 100 before the work is finished.

Today ProgressPercent computes done * 100 / total directly when done is at most max / 100. Past that point it falls back to done / (total / 100), on the idea that total is then above 10^17 and dropping its last two digits "loses nothing visible". But truncating total / 100 makes the divisor smaller, which pushes the quotient up. Take total = 100k + 99 and done = total − 1: the divisor is k, and the result is 100 + 98/k, which truncates to 100. So a job that is not finished reports 100%, and other values can land one percent high at boundaries.

I want the exact answer: the largest p with p × total ≤ done × 100. I'll form done × 100 as a 128-bit (high, low) pair with a small portable Multiply helper, since I'd rather not depend on a compiler-specific 128-bit type. Comparing std::pair values lexicographically gives the right unsigned 128-bit ordering. Because the result is only 0–99, a short linear search is cheaper to trust than 128-bit division. I cap it at 99 because this branch probably only runs when done < total. The earlier lines that handle done ≥ total still need a look to confirm that. Tests should cover a huge total with done = total − 1 expecting 99, an exact boundary where p × total equals done × 100, and values near the 64-bit maximum.